A few lines in the column layout code run past the project's line-length limit: the column-hiding loop in ApplyHidden and the "Hide empty columns" menu entry in TitleMenu. Other sources and tests have the same issue. They should be rewrapped to fit the limit so the formatter stays quiet and diffs stay readable. Behaviour must not change.

The loop in ApplyHidden puts its condition and its setColumnHidden call on one line, which goes past the column limit. In TitleMenu, the line that builds the hideEmpty action with its SetHideEmptyColumns lambda is also too long. Nothing is wrong with what either line does. It is only their length, probably because they were written before the limit was enforced or with a wider setting. I keep each statement as it is and only break it where the formatter would. The if body moves onto its own indented line without braces, since the one-line form had none. The hideEmpty declaration breaks after the equals sign, which keeps the lambda in one piece and easy to read. Splitting the declaration into two statements would also fit, but that would change more code than a reformat should.

The same rewrap is needed in the other files that go over the limit: the grid test, the type-filter test in MeasurementTable::ViewOf, and the long data rows in the table and paint tests. Since nothing changes in meaning, no new test is needed. The existing suites should pass as before, and a format check over the tree should report nothing.